After a double click opens a ladder element in the instruction input box, text entered there replaces that element without asking, which is intended. The exemption lasts too long, though. If the user then types or clicks in the program view and places an element over the same one on that network, the replacement still happens silently, when it should ask like any other placement. The skip should apply only to text that comes from the box, and only until the user works in the view again. Closing the box should also give the keys back to the program view.

Today a double click records the element it opened in the instruction input box, in `boxEditNetwork_` and `boxEditElement_`. `RemovedByText` builds the list of elements that placing a text would remove, which the user is asked about. It drops that recorded element whenever the cursor's network, `page.ViewState.SelectionFirst`, equals `boxEditNetwork_`. It does this whatever the text's source. `PlaceAcceptedText` calls it with no knowledge of where the text came from, although `PlaceInstructionText` already receives a `fromOutside` flag. So text typed in the view's own in-place editor, on the network the box once edited, gets the exemption too. Nothing resets `boxEditNetwork_`, so the stale record keeps suppressing the question.

The fix has two parts. First, I pass `fromOutside` from `PlaceInstructionText` into `PlaceAcceptedText` and on into `RemovedByText`. The box element is then erased from the removed list only for text from the instruction input box. In the header I give `PlaceAcceptedText` a default of `false`, so its other callers keep compiling and count as in-view text that always asks. Those callers are probably the in-place editors, but I should check each one to be sure none of them means box text. Second, I clear `boxEditNetwork_` to -1 at the start of `mousePressEvent` and `keyPressEvent`. Any key or click in the view ends the box session, even if the box is still open. I could have cleared it only after a successful placement, but that would leave the record stale whenever the user abandons the box and goes back to the view. Tying the reset to user input in the view matches the intent better.

While I am here, `EndOpenEdit` finds the open editor as a `QWidget*` and then loops over the same five members as `InplaceEditorState*`. It compares each one through `dynamic_cast` to find the one to end. I replace that with a single table of (widget, state) pairs. `OpenEditor` returns the visible pair, and `EndOpenEdit` calls `EndAsFocusLoss` on the state directly. `OpenInplaceEditor` becomes a thin wrapper that returns the widget. Both lose `const`, because handing out non-const pointers to members no longer needs `const_cast`. The header needs `<utility>` for `std::pair`.

In `OnChar`, the status-bar text for typing on a statement-list network without a ladder form is built inline from "Nothing typed: " plus `TextNetworkNeedsStlView`. I move that into a named text function next to the other texts, so the wording lives in one place.

Outside the view, the box's `ClearAndHide` should hand the keys back after hiding. Where no window manager restores activation, `QApplication::activeWindow()` is null and the keys go nowhere. In that case I give keyboard focus to the owning window's focus widget, or to the window itself if it has none. Usually that is the program view the text went into.

The end-to-end key-rule test should pin down the intended path. After the earlier placements, double-click cell (0,0,0) and expect the box to be visible, hold the keyboard, and show the contact's operand "I0.5". Then select all, type "I0.6" and press Enter. The box should hide, the count of questions asked should stay at three, and the element's operand should read "I0.6". That needs `ClickCell` to accept a double-click option. It would be worth a further case where a key or click in the view follows the double click, and placing over the element there asks again.